Several source files have lines well past the width the rest of the code keeps to. Long conditions, snprintf calls, lambdas and assignments run on as single lines, and some free functions are squeezed onto one line. This makes the code hard to read side by side and in review, and it makes diffs noisy whenever someone touches these lines. I want these files brought to one consistent formatting style: long lines wrapped and short out-of-class function bodies on their own lines. Behaviour must not change at all. This is formatting only.

Right now this file mixes styles. Fits is a one-line free function with its whole body after the signature. The range check in ParseChannelFault is a two-line condition whose first line runs long. The computation of answered in ApplyChannelFaults sits on one long line, and in AnalogOutputMeaning both the AO 1 snprintf call and the volts lambda for AO 2V are single overlong lines. Other files have the same pattern: the AI 2 and AI 8 dialogs, the option-group selector, an inline setter in a header, and a dialog test. So this is a project-wide formatting pass, not a local fix. The cause is probably that the formatter settings changed: a narrower column limit, and no more single-line bodies for functions defined outside a class. In-class accessors such as RangeOption still stay on one line in the header, so short in-class functions are affected only when they run too long, as SetValueText does.

I apply the formatter and don't hand-edit each line, because hand-wrapping would drift again and wouldn't match the other files. That also means I accept whatever the tool does to the option tables, including the AI 2 range table now packing two entries per line. Some lines stay long after the run, for example the ChannelFault return in ParseChannelFault. I leave them as the tool leaves them and don't wrap them by hand. Otherwise the next formatter run would undo that work.

The main risk is a semantic slip in a reflowed expression. In the ParseChannelFault condition, every comparison has to stay in the same order and stay joined by ||, including the bounds against kMaxSlot and kMaxChannel and the 0..0xFFFF range for code. The answered ternary must keep its min against kMaxChannel - 1. Format strings such as " = %.1f %% of the output range" must stay byte-identical, because tests probably compare this text. I also keep the percent scale against 65535.0 and the volts divisor of 3000.0 exactly as they are.

No new tests are needed, because the behaviour doesn't change. The existing suite should pass unchanged, and the AI 2 dialog test itself only gets rewrapped. It would help to confirm that running the formatter again is a no-op, so the style stays pinned. It would also help to diff the compiled output or rely on the tests that cover fault parsing and analog output text.